The CD-ROM box in the task editor shows no drives today, even on machines that have a disc burner. The runner also does not use the burner for disc work. The editor should list the drives the burner detects, and the runner should write to disc through that same burner. Then tasks aimed at CD/DVD can be set up and carried out from the main window.

In BuildUi the main window already hands frmNewEdit its hooks for warnings and modal dialogs, but nothing tells the editor how to find optical drives. The burner object lives on core as core->burner and already knows how to detect drives, so the editor's CD-ROM box needs a callback into it. I give frmNewEdit a detect_devices function that calls core->burner->DetectForEditor. DetectForEditor reports an error text through an out-parameter. I discard that text, because the editor already shows its own message when no drive is found, and showing both would double the notice. core may not exist yet when the callback fires, and burner may be null, so the lambda checks both and returns an empty QStringList if either is missing. An empty list then leads to the editor's "no drive" path.

The runner is created in FormActivate through core->CreateRunner. Right after that I set core->runner->disc to core->burner.get(). The runner then writes with the same burner the editor detects with, and does not build a second one. This is a plain pointer, so burner has to outlive runner; I should check the ownership order in core. The editor side still needs the detect_devices member, and the runner needs the disc field. A test should check that an empty or absent burner gives an empty list, and that after activation the runner's disc points at the core's burner.